The Path_Conf tests check the returned path when the prefix is empty or NULL, and when creating a directory under a regular file fails. They never check what gets logged. Those failures are supposed to produce specific log messages, but the tests also let them spill into test output unchecked. The tests should capture the log and assert how many records appear, their priority and their text, so that silent changes to this diagnostic behaviour are caught.

Today EmptyPrefixGivesEmptyPath checks three constructions: a "" prefix, a nullptr prefix, and a "" prefix with a subdirectory. Each one should yield an empty str(). CreatesTheWholeExpandedPrefix builds a path under a regular file with creation on. Its message says "a creation failure is logged and the path still built", but nothing checks that logging. I want a Log_Capture from runtime/tests/log_capture.h in scope for each of these two tests, holding its records_ so I can assert on them. The environ tests need the same helper for their invalid-name cases, so it should be shared rather than rebuilt inside each test.

For the empty prefix, I expect exactly three records, one per call. Each should be LM_EMERGENCY and contain the text `prefix is NULL or "":`. For the creation failure, I place the capture after the setup that writes the regular file, so only the Path_Conf call is captured. I expect one LM_ERROR record whose text starts with "Failed to mkdir <under_file>/sub, errno=20, ". I match only the prefix with rfind(..., 0) because the rest, probably strerror output, varies by platform. errno 20 is ENOTDIR on the usual platforms. The count is checked with ASSERT_EQ so indexing into records_ is safe afterward.